The outbox talks to SQLite through its own wrappers: a raw connection, hand-checked result codes, one-off prepared statements when it opens, and a transaction helper whose steps return bare SQLite codes. Every method repeats the same checks. When a step fails inside a transaction, the error is built only after the statement has been reset, so the reason it reports may already have been cleared. I want outbox failures to always carry SQLite's real code and message for the step that failed. Opening, the size limit and compaction should work as they do now.

Today `Outbox` keeps a `sqlite::Connection` and its file path, and has private `Statement`, `Exec`, `Error` and `In_Transaction` helpers. Each method fetches kept statements, checks them for null, calls `sqlite3_step` and compares the code against `SQLITE_ROW` or `SQLITE_DONE` itself. `In_Transaction` takes steps that return an int. It commits on `SQLITE_DONE` or `SQLITE_OK`, and otherwise builds a failure from that code and then rolls back. The failure is made only after the lambda has returned. By then the `Use` guards inside it have run, and they probably reset the statement. So the message read from the handle may no longer belong to the step that failed. `Open` is also a special case: it prepares and finalizes its own statements for the page counts and the page size, outside the kept-statement cache.

The cause is that each caller reads results by hand, and the error is built far from where it happened. The shared sqlite layer is gaining a `Database` that holds the connection, the kind and the file. Its `Statement`, `Exec`, `Step`, `Run` and `In_Transaction` each return a `Result` or `Outcome` built at once from SQLite's code and message. I will make `Outbox` hold only a `sqlite::Database`. `file()` and `db()` will forward to it, and the private helpers will go. A smaller fix is possible: keep `Outbox::In_Transaction` and build the error before leaving the lambda. But every other storage class would still repeat the same code checks, so I prefer moving the pattern into one shared place. The header also has to change: it forward-declares `Database` instead of `Connection`, drops `sqlite3_stmt` and the removed declarations, and `file()` moves out of line.

Transaction lambdas will now return an `Outcome`. Each insert, update or delete goes through `Run`, and the first failure returns early. This replaces the old pattern of threading `rc` through `if (rc != SQLITE_DONE)` checks. The row counts taken with `sqlite3_changes64` must stay right after the statement they measure. In `Mark_Sent` that count still decides whether to run the sent count and drop the orphan frame. In `Discard` and `Discard_Server`, `removed` is taken before the orphan drop runs. `Retry_Rejected` reads the changes after `Run`.

When the outbox opens, I will use a small helper that reads one number through a kept statement. If that read fails, it returns a fallback value. Reading the page count and the free-page count as two separate queries keeps the current behaviour: if the sizes cannot be read, the file is left alone. The page size still falls back to 4096 and never goes below 512. The `max_page_count` pragma is built at runtime, so it goes through `Exec`, not the statement cache, which needs constant SQL. `VACUUM` still runs only when `pages >= kVacuumFromPages` and `free_pages * 2 > pages`.

Reads become loops over `Step`, where true means a row and false means done. There are two edge cases. `Next_Attempt_Ms` used to treat a missing row as an error. A `MIN` over no rows still gives one row of NULL, so now a missing row, like a NULL, simply means there is no attempt to wait for. `Counts_For` only checks that the step did not fail, because a query of counts alone always gives its row.

Tests should pin down several things. Fill the outbox to its byte limit and make `Enqueue` fail: the error must carry SQLite's own reason, and the rolled-back transaction must leave no frame and no delivery behind. Confirming a frame twice must count it only once. Discarding must report how many deliveries it removed and drop frames that no delivery uses any more. `Next_Attempt_Ms` on an empty server must return an empty optional. And a file made mostly of free pages must still be compacted when it is opened.